In the CSV output, a frame where no range was measured still gets numbers in the fit, RMS, GDOP and offset columns. Those values are not a fit of the tap's own. They only echo the kit's fix, so the file presents invented results as if they were computed. These cells should be empty for such frames, the same way the tracking columns are left empty without tracking.

CsvOutput::row currently always formats every value in frame.fit with one decimal, then writes frame.rms and frame.gdop with two decimals and frame.offset with one. When frame.measured is zero, the analysis probably just copies in the kit's own fix, so those numbers say nothing. A reader cannot tell that from a real solution. The tracking columns already handle a similar case: they print an empty string when frame.tracked is false. I will use the same approach and put one "fitted" check, frame.measured > 0, around the fit cells and the three quality cells. I keep every cell rather than dropping any, so the column count and header alignment stay the same and existing parsers still line up.

The residual and other per-range columns come before this block and stay as they are. For the test, the damaged-capture case with "no ranges measured" should write its rows to a file. It should check that the six cells after the per-range columns are all empty, which means the fit coordinates plus RMS, GDOP and offset. That test case also needs a way to ask for the rows file.